The "Found a device!" connect prompt is spelled out in full, with caption, icon and Yes/No buttons, in more than one test file. Any change to its wording or layout breaks each copy separately. The tests should share one definition of this question, built from serial number, model and version.

Right now WindowDeviceTest::expectConnectAndRead and LogdataFormTest::connectedForm each build a MessageRequest by hand. Each carries the full "Found a device!\r\n\r\nSerialnumber:…" text with the tabs and line breaks, the "Connect Device" caption, DialogIcon::Information, and DialogButton::Yes | DialogButton::No. Only the serial "0001234", the model "R412-A-LP" and the version "03:01:05" are really specific to the simulator. The rest is the application's fixed question format, copied in each file. I'll put a helper, foundDeviceQuestion, in a shared OperatorQuestions header. It takes those three strings and returns the MessageRequest. Both tests include it and pass their own reply, Yes in one and No in the other.

I could have used a fixture base class or a shared constant, but a function with parameters handles other devices and keeps the reply at the call site. Other tests probably carry the same literal and still need a look. The expected text has to stay byte-for-byte the same as before, with the tabs, the \r\n and the doubled tab after Model. That way both tests still pin down exactly what the operator sees.